The main window and its sub-windows do not come back where they were left. Each time the application starts, the main window sits a title bar's height lower than where it was closed, and each sub-window in the work area slides down the same way. A window saved on a monitor that is no longer connected, or read from a damaged setting, can open partly or wholly off the screen and out of reach. On a small screen, a large sub-window makes the whole main window grow past the screen. Windows should reopen exactly where they were, always reachable, and should fit small screens.

At present restoreLayout() reads the saved GEOM_MAIN bytes and hands them to restoreGeometry(). If nothing is saved, or the restore fails, it maximizes the window. Every sub-window listed in geometryIds_ is restored the same way, with subWindow->restoreGeometry(saved). In both cases Qt's restoreGeometry() treats the recorded rectangle as a top-level placement and leaves room for a title bar above it. For the main window that pushes it down by a title bar's height on each launch. A QMdiSubWindow positions itself relative to the work area, so shifting it as if it were on the screen is simply wrong. Nothing afterwards checks that the result lies on any screen.

I don't want to reimplement restoring maximized and fullscreen state. So I still call restoreGeometry() first, then parse the saved bytes myself and, when the window was not maximized, put the recorded client geometry back with setGeometry(). Version 3 of the saveGeometry() format, written since Qt 5.12, is a QDataStream at Qt_4_0 version. It holds the magic 0x1D9D0CB and major and minor version numbers. Next come the frame rect, the normal rect, the screen number, the maximized and full-screen flags, the screen width, and last the widget's geometry(). A small helper, readSavedGeometry(), reads those fields. It returns false unless the magic matches, the major version is at least 3, the stream status is Ok and the rectangle is valid. Older or corrupt data therefore falls back to whatever restoreGeometry() did. The same helper serves both the main window and the sub-windows. I skip the override whenever the saved flag or the current state says maximized, and for the main window also when it is full-screen.

Returning to the exact saved spot brings back the other problem: a window from a monitor that is gone. moveOntoScreen() handles that. It takes frameGeometry(), finds the screen under its centre and falls back to the primary screen. If that screen's availableGeometry() does not contain the frame, it shrinks the frame to fit and clamps its position into the available area. It then sets the geometry with the frame margins removed. The margins come from the difference between geometry() and frameGeometry(). Before the first show the frame is usually unknown, so the margins may be zero. For that reason I call moveOntoScreen() again from a showEvent() override, guarded by a shownOnce_ flag so that later shows do not move a window the user placed on purpose. Maximized and full-screen windows are left alone. If there is no screen at all, it does nothing.

For small screens, a large sub-window should not force the main window to grow. setUpScreenFit(), called from the constructor, sets both of the MDI area's scroll bar policies to as-needed, so the work area scrolls instead. The configuration form probably needs the same treatment: its group boxes go inside a scroll area, and the strata group takes the leftover height. That form's code and its test still need a look.

The header needs the showEvent override, the three new private helpers, the shownOnce_ member and a QShowEvent forward declaration. The .cpp needs QDataStream, QScreen and QShowEvent included.

Tests should pin down that a normal, on-screen main window and its sub-windows come back at exactly the saved rectangles, with no title-bar offset. The existing layoutRestored test resizes the window to 900×700, which on a small test screen would now be moved. It should use a size that fits, such as 760×700. Further cases worth covering: an off-screen rectangle lands inside the available geometry, and a saved maximized window still comes back maximized.